Loading large drawings is slower than it should be in two low-level geometry helpers. Converting each point from an object coordinate system to world coordinates rebuilds the same axes from the extrusion vector every time, so entities with several corners pay for it again and again. Rounding coordinates to 32-bit points also takes an unnecessary detour through extended precision. Both should get cheaper without changing any result by a single bit.

For every point, OCSToWCS sends the three unit axes through WCSToOCS against N, normalizes each one, and only then takes three dot products. None of that depends on P. A solid calls it four times with the same FExtrusion, so the axis setup is repeated four times. I'll move the axes into a small value that is built once from N and then applied to any number of points. OCSToWCS becomes a one-shot use of it, so existing callers keep exactly the same arithmetic. TvdDXFSolid::Loaded builds it once and applies it to all four corners. The header should note that a zero N raises EInvalidOp. That probably comes from NormalizeVector, so I need to confirm it is thrown at construction and not deferred.

MakePoint3F widens every argument to long double before rounding to float. For float and double inputs the widening is exact, so a direct cast rounds just once and gives the same value without the x87 round trip. I still need to check the wide-integer callers, where long double may be no wider than double. Tests should pin two things. First, the new per-point transform must match OCSToWCS bit for bit over many random normals and points. Second, MakePoint3F must give the same results as the previous rounding for doubles near float boundaries and for large integers.